The MIDI output test double's stall has a gap. Messages handed over just before setStalled(true) still count as delivered, because the stall starts from the last ticket handed over. A test can then never catch a command that only just sent still waiting on its messages. Those messages should stay undelivered until discarded.

Today setStalled(true) records stalledThrough as lastTicket(). While the double is stalled, deliveredThrough() returns the larger of stalledThrough and discardedThrough. So anything handed over before the stall began reads as delivered at once, even if no caller has ever asked about it. A real port that stalls would hold those messages back too. A test wants to stall right after a command sends and watch the command keep waiting. I want the stall to begin from the last delivery actually reported to anyone. So I keep a seenThrough that deliveredThrough() updates when not stalled, and setStalled() uses that instead of lastTicket().

deliveredThrough() is const, so seenThrough has to be mutable. It is guarded by the same mutex. Discarding still moves delivery forward through discardedThrough. The header comment on setStalled needs to say this. A test should send, stall without polling, and check that deliveredThrough() stays below the ticket until discardPending() runs.